A few lines in the local-alerts test fixture run past the project's column limit: the `scriptedAttachment` helper signature and the lambda assigned to `previews.attach`. They should be reflowed so the file matches what the formatter produces, with no change in what the tests do.

The fixture's helper `scriptedAttachment(PreviewScript*, NotificationPreview::Image)` has its whole signature on one line. The `previews.attach` lambda that forwards to it is also a single line. Both are longer than the limit the formatter enforces, so a formatter pass over the tree would rewrite them. I'll wrap them as it would: the second parameter goes under the first, aligned after the opening parenthesis, and the lambda body moves to its own line. I could shorten names or add a type alias to make things fit, but that changes identifiers for a layout problem. Plain wrapping keeps the code exactly as it reads now.

Nothing changes in behaviour. The helper still records the image, throws when `attachFails` is set, and otherwise returns the scripted attachment. The same kind of reflow is probably due in the push coordinator sources and the presentation test, along with include ordering. No new test is needed; the existing local-alerts tests should simply keep passing.